Today a CGI script's whole output is gathered in memory before anything is answered. If it passes the configured output limit, the client gets a 502. Large or slow-streaming scripts therefore either fail outright or hold everything until they end. I want the script's output to reach the client as it is produced. The output limit should cap how much the server holds at once, not how much a script may send.

Right now runChild in this header takes a maxOutput and a timeoutMs. It appends every read into run.output. Once the output passes maxOutput, it truncates to maxOutput and ends with outputTooLarge, which kills the child. The CGI runner then hands the finished ChildRun to a done callback, so nothing is sent until the child has finished. The fix is to give the read loop a way to pass each piece on as it arrives.

I'll add an overload that takes a callback, ChildOutput. It gets each read (at most 64 KiB, the chunk size) and returns false to stop the run, which becomes a new abandoned outcome. Because the callback may block, the child's pipe fills and the child stalls, and that is the backpressure I want. A streaming writer also needs to know when output has gone quiet so it can flush. So an optional pauseMs tells the callback once per pause, with an empty piece, and pauseMs < 0 turns that off. If a blocking taker holds the run past the deadline and then gives up, the outcome should read timedOut, not abandoned. The old maxOutput overload stays and is built on top of the new one.

The runner and its test move to the stream as well. The test should check that a flood comes back as 200 chunked, well over a megabyte, while the most held at once stays within the limit plus one pipe read.